Saving a project or document today quietly overwrites the file even when another program has rewritten or replaced it since this program opened or last saved it, and that other program's work is lost. A save in that case should be refused, with a message that says what changed.

Right now project_save and document_save resolve the path with chosen_file and call files::write_file_replacing without looking at whether the file on disk still matches what we last read or wrote. The fix is to remember a files::FileStamp (device, inode, size, mtime) per path in the app state. We record it when an open has read and parsed the file, and again after each successful save. Before writing, we compare the stamp of the resolved file's st against the remembered one and refuse with CmdError::io carrying changed_by_other_text. I want the two helpers in this header so both commands share them and take state.mutex themselves. Taking the stamp from the read and from the write result, instead of a later stat, keeps any gap out of the comparison.

Some edge cases. If a file does not exist, or was never opened or saved here, it gets no refusal, because saving to a new path must keep working. The inode is part of the stamp, so a rename-over replacement is caught even when size and mtime match. Tests should cover these cases. An outside rewrite between open and save refuses. Our own repeated saves pass. A save to a fresh path passes. A deleted file can be saved again.